The DeathAnim constructor's member initializer list is packed onto two long lines, which breaks from the one-initializer-per-line formatting the project's formatter expects. Reformat it to match that style, so formatting checks pass and future edits to the list diff cleanly. Behaviour must not change.

Right now DeathAnim::DeathAnim() sets pose and excludeCount to 0, legs, torso, head and sound to nullptr, and legsSpeed, torsoSpeed, headSpeed, minAngle and maxAngle to 0.0f. Then the body calls AnimModifyInit(&modify). All eleven initializers sit on two wrapped lines. That is probably what the formatter objects to, since a long initializer list is supposed to be broken one member per line. The AnimEntry constructor just above also uses a single line, but probably fits within the length limit, so I leave it alone.

The fix is layout only. I put each initializer on its own line, in the same order and with the same values, and leave the body untouched. Keeping the order matters because it has to match declaration order, or it would trigger reorder warnings. No test can tell the two versions apart; running the formatter check on this file is what should confirm it.